The bulk slip-deletion window deletes the moment 삭제 is pressed, without asking. It also keeps a counterpart's pick after the operator types a different name over it. The slips of the counterpart picked earlier are then deleted while the box shows another name, or none that exists. I want the window to act on what its boxes show. A name typed over a pick should no longer count as a pick. Before anything goes, the window should ask once, naming the counterpart, the kinds, the period and the number of slips, and 아니오 should delete nothing. The deletion cannot be undone, so this matters.

Today `btnSearch_Click` reads the counterpart code from the hidden `txtCusCode` box, builds the query and runs the DELETE straight away. Nothing clears `txtCusCode` when the operator edits `txtInput_0`. So after picking 정유공급 and typing 다른이름 over it, the code still says 3. The test `WindowKeysAndBoxes` actually pins this: it sets the text and expects the code to stay "3". That expectation is the bug written down, so it has to flip.

In the window I plan to tie `textEdited` on `txtInput_0` to clearing `txtCusCode`. `textEdited` fires only on what the operator types, not on `setText`, so the window's own fill after a search keeps its pick. For the same reason the test has to type the way an operator does: select all, then `drive::typeText`. A `setText` call would not reproduce the problem. After the typed-over name, the expected code becomes empty. The later check, which empties the box and leaves it, needs the pick restored by hand first.

A name with no pick behind it should not widen the deletion to every counterpart, and it should not be matched loosely either. I'd rather reuse the search that Enter already runs (`FindCounterpart`). The button then only searches, and the operator presses it again to delete. An unknown name gets the existing "검색하고자 하는 거래처가 없습니다. 다시 검색하여 주십시요." box. A known one fills in the name and code and deletes nothing yet.

Before deleting, the window counts the matching lines with the same WHERE clause. With zero lines it shows "삭제할 전표가 없습니다." and asks nothing. Otherwise it asks, with the title "전표 일괄 삭제", giving the counterpart (or 모든 거래처), the checked kinds' labels joined by " / ", the period "from ~ to" (or 모든 기간), and "N건의 전표를 삭제하시겠습니까?". Another desk may change the count between the question and the delete. For that case I run the delete in a transaction and ask again when the deleted count differs from the one agreed to. If the count cannot be read, nothing is deleted and the error message below explains why.

For the tests, `deleteNow` takes an optional expected question and answers 예 through a `ScriptedResponder`. A small `question` helper formats the text with the `\r\n` breaks. In `KindsPeriodAndCounterpart` the expected question is built from each case's data, and only when the strip ends in "삭제했습니다.". The count comes from the strip's prefix before 건. Cases with no lines expect no question at all. The balance-check test gets its question spelled out: 매출 / 수금,지불, 2026-03-01 ~ 2026-03-05, 4건.

I also want one test that starts the real program on a copy of the dealer's folder, through `StartUp`, dated just after the next year's start. It should check three things: a typed-over unknown name shows the search box and deletes nothing; another counterpart's name only searches, then reports nothing to delete; re-picking 한빛상회 asks the exact question, 아니오 keeps the sale, and 예 deletes it. Each press checks `pending()` is false, so an expected box that never appeared fails the test. Testing the count changing under another desk needs a second process, so I'll leave that out here.